When a song is imported over an existing song file of the same name and the package cannot be fully written (disk full, file size limit), the old song is destroyed and nothing replaces it. The import should leave the existing song intact until its replacement is complete.

Today both ImportSongFile and the async path in ImportSongFiles call WritePackage on pending.dest. WritePackage opens the destination with "wb", which truncates any existing song right away. It then streams the header and body and seeks back to patch the sizes. On failure it removes the partial file. That keeps us from leaving a broken package behind, but the song that used to be at that path is already gone. An import that overwrites a song therefore loses data whenever the write fails.

I don't want to change WritePackage itself, since other callers probably depend on it writing in place. A package that takes a song's place should instead go through ReplacePackage. That builds the whole package in memory, writes it beside the destination and renames it over the song. The three call sites here just switch to it: the direct call, the std::async lambda, and the fallback that runs when no thread is available. The header is still assigned to ctx.header only when the write succeeds.

A test should cap RLIMIT_FSIZE, make the replacement fail, and check that the old song's bytes survive and the header is untouched. It should also check that no temporary file is left next to the song, and that a later replacement round-trips through unpack.